Code that forwards its own variadic arguments has no way to format them into a string with our printf-style append helper, because that helper accepts only a literal `...` list. The process-0 model log writer needs this to offer printf-like output through one shared helper instead of raw `FILE*` calls. The output must be unchanged: the same text, including for long results.

Today `append_format` formats into a 256-byte stack buffer with `vsnprintf`. If the result is longer, it resizes `out` and restarts `va_start` to format a second time straight into the string. That restart only works because the function owns the `...`. A caller that already holds a `va_list` cannot pass it in. I'll move the body into a `va_list` variant and have `append_format` call it. Inside the variant I can't call `va_start` again, so I `va_copy` the list up front: the first `vsnprintf` uses up `args`, and the copy feeds the second pass. The copy needs a `va_end` on every path, including the early return.

The edge cases are a negative return, where nothing is appended, and exactly 0. For 0 I skip the append rather than add nothing. The header needs `<cstdarg>` and `format(printf, 2, 0)` so callers' format strings still get checked. A test should cover output longer than 256 bytes, so the second pass is exercised. The log test's expected TG lines in order also pin down the shorter case.